The DVD disc writer wizard silently drops files it cannot use. When I add MPEG files to burn, anything that is not MPEG video just vanishes from the list with no word why, and pictures for the menu buttons that are not BMP or JPEG disappear the same way. The wizard should tell me which files it refused and why: for a title, whether no video could be read or what codec it actually has. I also want to see the DVD menu before burning, saved as a picture file made exactly as the build will make it.

Today ChooseTitles keeps a file only when setup_.videoCodecOf exists and IsTitleCodec accepts its codec. Everything else is discarded without a trace. ChoosePictures does the same with LoadsAsPicture. Next refuses to go on when titles_.paths is empty and shows "Add the MPEG files to burn first." as a literal string. Nothing records the rejects, and there is no way to see the menu the build will compose.

I will keep two lists of messages, refusedTitles_ and refusedPictures_, cleared at the start of each choice, since they describe only the last choice. For titles I read the codec once into a string, empty when there is no videoCodecOf. An empty codec gives "no video could be read from it"; any other codec the check rejects is named, along with the expected MPEG-1 or MPEG-2. Pictures get a single reason, "is not a BMP or JPEG picture." The early return on busy_ or an empty file list comes before the clear, so those calls leave the previous refusals in place. That fits, because nothing was chosen. The header comments for ChooseTitles and ChoosePictures need updating to say where the rejects go. I will also expose TitlesChosen() and move the no-titles message into kNoTitlesText, so the UI can gate its page the same way Next does.

For the preview, I don't want a second drawing path that could drift from the build. MenuRequest() assembles the background, the picture paths and the button count. SaveMenuPreview passes that request to ComposeMenu and writes the result with SaveMenuPicture, and both come from menu_picture.h, so I include it here. With no titles the count would be zero, so I clamp it to at least one button and the preview still shows something. If the save fails, the function returns false and leaves menuPreviewFile_ unchanged. Otherwise it records the path and calls Changed().

The JSON state dump has to carry refused_titles, refused_pictures, titles_chosen and preview_file, and the script runner probably needs a "wizard preview <path>" command, which still needs a look. The tests should pin the exact reason texts: an mpeg4 AVI versus a text file with no readable video, and a refused picture. The end-to-end run should confirm that the preview file exists on disk and that its path is reported.